Loading a large kvd data file needs about twice the memory of the records themselves, because the whole raw file is held in memory while it is decoded. Large recordings can fail with out-of-memory errors that should not happen. Loading should read records straight from the file. The format check and the fifty-step progress reporting should still work as they do now.

Today the player and kvtool call readKvdBytes, which sizes a byte buffer for every whole record and reads the file into it. They run Verify_kvd_Format on that buffer, and only then does decodeRecords build the SampleRecord vector. So raw bytes and decoded records exist together, and the player has to catch bad_alloc around the decode. Clearing the byte buffer sooner, as the player already does after decoding, does not help, because the peak is reached during the decode. I will drop decodeRecords. The format check will read only the first few records through a head read, and readKvdFile will fill the vector directly. On little-endian machines, where SampleRecord matches the file layout, it can read whole blocks of records without conversion, and it will report progress in fiftieths itself.

With two separate reads, the file can change or shrink between the check and the full load. Both callers must treat a read error, or fewer than five records, as a load failure. When there is no read error, they report error 62, "Input past end of file". The tests that called decodeRecords on in-memory bytes should now write a real file into a temporary directory and read it back. That test should check that the records round-trip, that 3000 records give exactly 50 progress calls running from 1 to 50, and that 49 records give no progress calls.